The source no longer matches the project's formatter settings. The declaration of `ChargerTextePrepare` in this header runs past the column limit, and its definition has the same problem. Both should come out as the formatter would write them, so formatting checks pass and later diffs stay free of layout noise.

Right now the declaration's first line packs `validateur`, `document` and `octets` together, which pushes it past the configured column limit. The remaining parameters are wrapped by hand in a way the formatter would not choose. I want the layout the formatter gives for this limit: `validateur` and `document` on the first line, `octets` and `charset` on the second, and `remarques` and `adresse` on the third. The parameter names, types and order stay exactly as they are, and the comment above is untouched. This is whitespace only, so callers and the namespace are unaffected.

The definition in the implementation file carries the same signature with the same wrapping, so it gets the same treatment and the two keep reading alike. The same pass also reflows other files, such as the call to `ChargerTextePrepare` in the summaries loader, a few long expressions, and some include orders. No behavioural test applies. What should hold is that the build still compiles and that running the formatter over the tree afterwards reports nothing left to change.